The WScript.Shell built-ins (the shell object, its Exec result with the child's pipe streams, and the Environment collection) pick their members by matching integer ids against a list of member names kept in a separate place. Every member is a numbered case in one big switch. Adding, reordering or aliasing a member means keeping the name list and the case numbers in step by hand, and a slip quietly calls the wrong member. I want each member bound to its own handler by name, with the scripted behaviour left as it is, so these objects are easy to extend and check.

Today PipeStream, ExecObject, Environment and Shell each derive from a non-templated BuiltinObject. Each is built from a file-level MemberTable of names: kPipeMembers, kExecMembers, kEnvMembers with default 1, and kShellMembers. Each overrides Call(int id, ...) with a switch whose case numbers must match the 1-based position of each name. Shared members are handled by case fall-through. ReadLine and SkipLine share a block that checks id at the end. Write and WriteLine share one that appends "\n" when id is 7. Count and Length share a case, and the three Reg* members share one that throws kErrPermission. Each default case throws kErrNoMember. Nothing ties a case number to its name except the order of the list.

The other built-in files are moving to a templated BuiltinObject<T> whose MemberTable<T> takes pairs of a name and a member-function pointer, with an optional default given by name. Dictionary, TextStream and the regexp objects are already going that way. The old MemberTable::Find and Resolve go away there, so this file has to follow or it stops compiling. I am not adding a second way to dispatch. Keeping a local switch on top of the new table would only keep the numbering problem alive.

Each class gets a private static kMembers defined just after the class, with one private method per member using the shared (InvokeKind, CallArgs&) signature. The old fall-through sharing becomes explicit. ReadLine and SkipLine both call a private TakeLine that fills until it finds a newline, throws kErrPastEnd on an empty buffer, and strips a trailing '\r'. Write and WriteLine call Put with "" or "\n", keeping the kErrBadFileMode check, the EINTR retry, and Throw(57) on a failed write. Length and the three Reg* names point at the same method as Count and Registry. The Environment default member is now given as "Item" rather than index 1. Shell and ExecObject had no default before and still have none.

There is one naming clash. The script member Close becomes a method with the member signature, but the destructor and FillSome need a plain close of the descriptor. I am renaming that helper to CloseFd and updating both callers. Shell's new Environment method would likewise shadow the class name, so the collection class becomes WshEnvironment. That matches its TypeName of "IWshEnvironment" and costs nothing, since the class sits in an anonymous namespace. Registry only throws, so it never returns. That depends on Throw being marked noreturn, as the old switch default cases already assumed.

Behaviour must not change. Read clamps negative counts to zero and defaults to 1, while Skip defaults to 0. AtEndOfStream throws kErrBadFileMode on a write stream, but AtEndOfLine does not. Status and ExitCode poll with waitpid. Terminate sends SIGTERM only while the child is running. CurrentDirectory with a let chdirs to the last argument. Run returns the exit code only when wait is true. Popup returns Integer -1, and LogEvent logs its second argument. Names are probably still matched case-insensitively by the new table, but I should check that.

Tests should cover a few things. Name lookup in any casing should reach the right handler, and an unknown name should still raise kErrNoMember. Env("X") = "y" followed by Env("X") should round-trip through the default member, and Length should equal Count. RegRead, RegWrite and RegDelete should each give the permission error. On an Exec of a small program, ReadLine and SkipLine should consume lines and raise the past-end error at the end, and WriteLine to StdIn should reach the child with a newline. Close followed by AtEndOfStream should report true.